The burner should tell when a chip reports a firmware version that is too old, instead of treating every version alike. The boundary matters: the oldest version that is still current must burn normally, even when the handshake follows line noise.

The burn test table has a case, HandshakeAfterNoise, that runs the fake chip with the "noise" fault and "--version 7". It expects "Verify OK", exactly one handshake whose bytes are 7a 61 66 6f, and 7 as the version field the case checks. The noise carries "zaf" without its "o", so the case proves the host does not match a partial handshake. Once versions below a cutoff count as out of date, any version well above the cutoff says nothing about where that line falls. Version 1 is the oldest that is not out of date, so I move this case to 1 and expect 1 in the version field. A comment will record why the number was picked.

I put the boundary on this case, not a new one, because it already drives the handshake with an explicit version. A handshake recovered from noise then also has to accept the lowest valid version. The rest of the case stays as it is. The out-of-date check itself probably lives in the host and chip-simulator code. Version 0, or whatever falls below the cutoff, probably needs its own case that expects the burn to be refused. I still need to confirm how that refusal is reported.